Content pages report field values in code page 936 unless the page belongs to the general format, which reports UTF-8. Text that code page 936 cannot represent gets mangled or lost. Every content page should report its fields as UTF-8, so any text survives into the QR payload unchanged.

Today CDialogTypeBase works out at construction whether its PageSpec is one of GeneralPages(). It does this with ComposesUtf8, which compares addresses, and stores the answer in utf8_. FieldBytes then picks ToUtf8Bytes or ToCodePageBytes from that flag. So only general-format pages emit UTF-8. Every other page funnels user text through code page 936, which cannot hold characters outside it. The DM dialog has the same issue: it reads its text with ToCodePageBytes.

I am dropping the per-page choice entirely rather than widening the set of pages that count as UTF-8. FieldBytes will always return ToUtf8Bytes(FieldText(slot)), and ComposesUtf8 and utf8_ go away. The header comment should then say values arrive as UTF-8 with CR LF line breaks. Converting to code page, if an operator format still needs it, probably belongs in the QR page's model, where the payload is composed. That needs a look. The DM dialog's text read also moves to UTF-8. A test should check that a character outside code page 936, typed on a non-general page, reaches FieldChanged as the correct UTF-8 bytes.